The print-module page of the document sheet (template IDD_PRINT_MODULE_PAGE) still shows the "page not built yet" placeholder, although it is the device-options page's sibling. Build it out so it works like the device-options page. It needs the same extra controls: the mode row and the second combo row of a group. It also needs field limits whose unit follows the unit label the page currently shows.

Today the resource-id header defines the extra controls of template 5109 only, under IDC_DEVOPT_ names: the mode combo and label (6100, 6103) and the second combo and label (6101, 6102). Template 5110, the print-module page, has the same mode row and second-combo row. The ids stay the same. I rename the shared four to IDC_OPTION_ and retitle the section for both pages, so the new print-module code does not borrow names that say "device options". The applicator pair edits and the row combo boxes (6130–6135, 6223–6226) belong only to the device-options page, so they keep their IDC_DEVOPT_ prefix under their own comment. Every existing use of the old four names in the device-options code still needs updating.

Elsewhere, the sheet wires RZTOptionenProc in place of kPageNotBuiltYet. SlotRow gets a raise offset for rows that sit above their slot. EditFieldBinding gets unitAsShown, which reads the unit label as it stands, cut to one character fewer than kUnitTextChars. Tests should check that both pages lay out their mode and second-combo rows, and that the limits text shows whichever unit the label holds after a switch.